The frame options struct is awkward to use. Its type name carries a redundant "Values" suffix, and every boolean field ends in "On" (autoSizeOn, stretchOn, smoothOn), which makes call sites noisy. I want plainer names so that code building a FrameStrip or importing a picture reads naturally. Behaviour must not change. The memory-bomb tests and any other callers need to keep compiling and passing.

The memory-bomb tests build a FrameOptionValues, set the autoSizeOn, stretchOn and smoothOn flags, and pass the struct to FrameStrip and the import path. The type is being renamed to FrameOptions and the fields lose their "On" suffix, becoming autoSize, stretch and smooth. This test file therefore has to follow. The edits here are purely mechanical: each declaration and each assignment switches to the new names. The comma-chained assignment in the reduced-decode test stays in the same form, with the same values (autoSize false, stretch true, smooth taken from the loop variable). I'm not adding a type alias or keeping the old field names alongside the new ones. That would leave two spellings in circulation and undercut the point of the cleanup.

Other files also have to change. The struct definition needs updating, along with FrameStrip's constructor and wherever the importer reads these flags, and probably any other tests or UI code that fill the struct in. I still need to grep for remaining uses of the old names. No new test is needed, because the existing ones already pin down the behaviour. The refusal under a small budget, the default-budget import of big.jpg and big.bmp, and the bounded peak during a reduced decode should all pass exactly as before. If they compile and stay green, the rename is complete.